When the peak interpretation hits a condition it cannot go on from, the whole program stops. Examples are a set of labels where every atom is hydrogen ("Given peaks cannot be recognized"), fragments too far apart to join, connection tables that would overrun the work store, or an angle class outside 1–3. One bad restart should not end a job. It should fail only the command that asked for the interpretation. The run should then end in error as after any failed command, with no STOP and with the rest of the queue skipped. The structure file should keep the edited model.

Today these interpretation dead ends stop the program. The species test for hydrogen-only labels expects ZanekStop. The other exits, such as the fragment search that finds nothing within reach, the store check in STORCL and the class check in CNTANG, probably end the same way, through the stop machinery. That is too coarse. A restart whose renames leave no usable species kills the run before the structure file and the end line are written.

I will give the interpretation one way out: a helper, interpretation_fails, that lists its message when the message is not empty and throws InterpretationFailed. The interpretation code then no longer needs the stop header. The command layer catches the exception like any other command failure. I prefer this to returning status codes up through STORCL, CNTANG and the growth loops. Those routines are deep and return values such as angle scores, so a code path would have to be threaded through every caller. Each exit site still lists its own diagnostic first. I need to check every former stop site in the interpretation and move it to the helper. The hydrogen-only test changes to expect the new exception.

The tests should pin down each exit separately. Two fragments in a 400 A cell have no image within 100 A of each other: that throws, and " ntot=0" is listed. STORCL is driven with the free pointer at 243500 and 200 atoms, so the tables reach 244100. It throws after listing the storcl pointer line and " store overflow". For CNTANG, class 4 lists the class and the three peak numbers, and class 2 with 85–145 degree limits still scores 2.0, so the check is not over-eager. At the job level, an all-hydrogen restart returns -1, keeps the labels, and through the program exits 1 with "ends in error", no STOP, and %history skipped.